The sound player tests wait for the player's log using a hand-rolled loop with its own fixed bound of 500 tries at 10 ms. They also sleep a fixed 300 ms before checking that no player ran. Other test suites use different ad-hoc limits of their own. On a busy machine these limits can give spurious failures, and they are hard to tune together. The tests should use one shared project-wide hang limit and quiet window instead.

Today `Logged()` polls for the log file up to 500 times with a 10 ms sleep between tries, then reads whatever is there. That makes about five seconds, and the bound is private to this fixture. The missing-file case in `TheFileNameReachesThePlayerUntouchedAndStopEndsIt` sleeps a hard-coded 300 ms and then expects no log. Other suites have their own numbers for the same job: 400×50 ms, 5 s, 10000 ms. So each wait is a guess that can be wrong on a slow machine. I am moving all of them onto `common/hang_limit.h`. That header gives `testwait::Eventually(condition, pause)`, which polls up to the shared hang limit, and `testwait::kQuietWindow` for "nothing should happen" checks.

In `Logged()` I keep the 10 ms pause as the pause step, so the only change is the overall bound. I deliberately ignore the return value there, as before. If the log never appears, reading it yields no lines and the `.at(0)` call in the test fails loudly. The negative check stays a fixed sleep, just with the shared window. That cannot be turned into a wait for something, because it asserts an absence. The existing tests themselves pin the behaviour; nothing new is needed.